The program's startup has a step for starting automation, but it does nothing: no D-Bus service is ever registered, so external scripts and tools cannot drive Orvale. The normal startup should register the automation service on the user's session bus. Tests and other installed-services hosts need to pass a bus of their own, or none at all. If registration fails, for example because the name is taken, the program should still start, just without automation. This matters because scripted control, such as setting and reading view zoom, is useless while nothing answers on the bus.

Right now QtStartupSteps::StartAutomation(bool) is an empty stub. Its only content is a comment saying the automation server will register its D-Bus service there. Start builds QtStartupSteps from the app, the services and the program folder, then hands it to RunStartupSequence. Nothing along that path carries a bus connection, so even if StartAutomation did something, it would have no connection to register on. RunStartup and RunStartupWithInstalledServices both call Start with no notion of D-Bus.

The cause is plain: automation was planned but never wired in. I want the connection chosen by whoever starts the program, not picked inside the step. Hard-coding QDBusConnection::sessionBus() in StartAutomation would be simplest. But it would make every test that runs the startup sequence grab the real session bus and possibly fight over the service name. So I thread a std::optional<QDBusConnection> through Start into the QtStartupSteps constructor and store it as automationBus_. RunStartup, the production entry, passes the session bus. RunStartupWithInstalledServices takes the optional from its caller and forwards it. That lets a test supply a private bus, or leave it empty so automation is skipped. An optional is clearer than a flag plus connection because "no bus" is a real, distinct choice.

In StartAutomation, an empty optional returns early. Otherwise I build a ProgramAutomation from the app and the bus and keep it in app_.Automation, so it lives as long as the AppState. If Start() on it returns false, I reset the pointer rather than leave a half-registered object that other code might treat as live. Startup itself goes on either way, since failing to register is not a reason to refuse to open documents. I also move the definition below OpenFile, which is harmless. The embedding argument stays unused for now. AppState needs an Automation member, and the header needs the new constructor and Start signatures with the automationBus_ field. Callers of RunStartupWithInstalledServices have to be updated, since the parameter has no default that I can rely on without checking the header.

The automation surface also needs a way to read state back, not just set it. So views gain ViewZoom(formType) next to SetViewZoom. In ResultDocumentViews it reads the SFringe zoom from the models and otherwise defers to the base. In ImageViewWindows it reads the image view's Geometry.ZoomFactor, and falls back when the view or its display is missing. The main frame gets ShowZoomPercent and a getter for the document grab, probably for automation use too.

Tests should pin down that the image view reports 100 before any change. After SetViewZoom to 300, both ViewZoom and the display's ZoomFactor should read 300. For startup, a test should check that passing no bus leaves app.Automation null. Where a test bus is available, a successful registration should leave it set, and a failed Start() should leave it reset while startup still returns normally.